The layout window (配置図) always opens at a fixed 720×560 and cannot be resized. On a small screen it cannot sit beside the details window without covering the picked block or the main window's job and result fields. The user also cannot make it larger to see the drawing better.

It should open smaller when the screen needs it, never below a size that keeps the bottom-bar buttons side by side, and the user should be able to resize it with the picture following.

Save and Print should also be reachable from the keyboard with Alt+S and Alt+P, and their tooltips should say so.

Today the constructor places everything once, from width() and height() at construction. The picture view is set at 8,26, minus the margins and the bottom bar. The Save, Print and Close buttons are set at fixed offsets from the right edge, and the Standard and Best tool buttons sit level with the bar. Nothing recomputes these later, so any change of size would leave the controls where they were. The first-placement callback only receives the size and returns a point, so a caller that knows the screen is too small has no way to say "open smaller".

I want one routine, FitToSize, that lays everything out from the current size. The constructor calls it at the end, and resizeEvent calls it after the base class. I am keeping the existing absolute geometry instead of switching to Qt layouts, because the rest of the window is positioned by hand and that would be a larger change. Each push button stores its distance from the right edge in a "fromRight" property set by the button factory, so the fit loop recovers it without three extra members. The tool buttons are anchored on the left, so they only move vertically to stay level with the bar. The title bar is custom-drawn, so it needs refitting too through TitleBar->FitWidth(); I should confirm that method stretches the bar and moves its close glyph. The picture should scale with the view, and the header comment promises that, but I still need to check how TLayoutView paints when its size changes.

TSecondaryWindow probably fixes the size of its windows, since the others are not resizable. So I lift the maximum back to QWIDGETSIZE_MAX and set a minimum of kSmallestSize. I chose 470×320 so the bottom bar's buttons still fit side by side: Save starts 326 from the right and the checkable buttons sit at the left. The window has no system frame to drag, so I add a QSizeGrip and keep it at the bottom-right corner, 12 pixels square, in every fit.

For first placement, the callback now takes the open size and the smallest size and returns a rectangle. I resize before moving, so the window's size matches the rectangle the placer chose. The details window's placer becomes the shrinking variant: it keeps the job fields, result fields and Action panel of the main window strictly clear, and does not cover the details window at all. The stored-position path is left alone: it keeps the current size and only makes the position reachable. The centred-over-owner fallback keeps the open size.

The keyboard part is small. Alt+S and Alt+P become shortcuts on Save and Print, with tooltips that name them. Elsewhere, Alt+L opens the layout from the main and details windows and Alt+D opens details, so the access keys read the same across windows.

Tests should check several things. Resizing the window moves the view and the bottom buttons to their right-relative places and keeps the tool buttons level with the bar. The minimum size holds, and the grip tracks the corner. A placer that returns a smaller rectangle really opens the window at that size. The screenshot tests resize the window back to kOpenSize after opening it, so the pictures stay stable on small screens where placement would shrink it.